The SQL SELECT command class carries dead weight. It tracks "SELECT ... INTO MEMORY" with two flags that always agree, and it declares a name-list parsing method on the class even though name lists are parsed elsewhere. The class should expose one source of truth for INTO MEMORY and no unused declarations, so it cannot drift or mislead.

In ParseInto, when the token after INTO is the reserved word MEMORY, the code sets both IntoMemoryFlag and IntoMemory to true. IntoMemoryFlag is a member of TZDBSQLSelect, declared above the class's private: section, that just duplicates IntoMemory. IntoMemory is probably declared on a base class such as TZDBSQLCursorCommand and is probably what execution reads. I'll drop IntoMemoryFlag and its assignment and keep setting IntoMemory. I still need to grep the project to make sure nothing else reads IntoMemoryFlag. The private ParseNameList() declaration is also redundant, because name lists "(" a, b ")" are handled by the free helper declared just below the class, the one using list codes 10406–10408. I'll remove the member declaration and confirm that no out-of-class definition or call site still refers to it.

Behaviour should not change. A test should parse "SELECT ... INTO MEMORY name" and check that IntoMemory is true. It should also check that a plain INTO target leaves IntoMemory false, and that statements with name lists still parse with the same error codes.